The data table in the Location path-normalisation test is hard to scan. Each row is split across two lines, so the input and the expected path never appear side by side. The relative-path case also sits in its own separate test function, apart from all the other normalisation cases. I'd like every normalisation case in the one data-driven table, one row per line, so a reader can check any input against its expected result at a glance. The relative case should then also get the isEmpty check that the table rows already get.

Right now normalisation_data builds a table of input/path pairs. The formatter has broken each newRow call so that the expected value wraps onto a second line under the input. The cases themselves are fine: trailing slashes, doubled slashes, "." and "..", climbing above root, dotted names and the empty string. The layout is what hurts readability. Separately, relativeIsMadeAbsolute checks that Location("x/y") resolves against QDir::currentPath(). It only compares path() and never checks isEmpty, so this case gets less coverage than the table rows do.

I'll keep the table and put each row on a single line. I'll wrap the block in clang-format off/on markers so the formatter doesn't split the rows again on its next pass. The other option is to reshape the code so the formatter is happy on its own, for example with shorter row names, but that costs clarity. Switching the formatter off for a small, purely tabular block is the lesser evil.

I'll move the relative case into the table as "relative made absolute", with expected value QDir::currentPath() + "/x/y". The data function is evaluated when the test runs, so the current directory gets read then, the same as in the standalone test. That expected path is never empty, so the shared isEmpty comparison correctly asserts false. After that, relativeIsMadeAbsolute has no remaining purpose and I'll delete it. Nothing about Location's behaviour changes. The test should still cover exactly the same inputs and outputs as before, plus the isEmpty check on the relative case.